The tracker notation, meaning note names, volume-column words, effect words and whole cells, lives inside the song source parser. Its tests sit with the parser's own tests. The notation should stand as its own unit, apart from the parser, so that it can be reused and tested without building a whole song source. The parser tests should then be about malformed sources and their line numbers only. We also want evidence that the compiled soundtrack plays for the same length in other common XM players, not just in our engine.

Today the parser source holds the notation helpers in its anonymous namespace. toVolumeColumn maps "v0".."v64" to 0x10 plus the value and maps the letters "dcbauhplrg" onto bases 0x60 through 0xF0 with a 0..15 value. toEffect reads a letter from 0-9 or A-Z and two hex digits. toCell reads the note, instrument, volume and effect fields from a parser Line starting at a field index. The parser header also declares parseNoteName. Because of this, the notation cannot be used without the parser, and its tests have to build a full source text with channels, a track, a pattern and an order just to check a volume byte.

I am moving this code into its own header and source, which the parser header includes. Existing users of parseNoteName probably keep compiling through that include, but I still need to confirm that. The cell reader should no longer take a Line. The parser collects the row's words as string_views and hands them over, so the notation has no dependency on the parser's types. The behaviour of the notation must not change. That covers ".." for an empty volume, "..." for an empty effect, and "OFF" or "===" giving note 97. "---" or "..." leave the note empty. A fifth field still fails with "too many fields". The parser must still attach these failures to the right line, so I need to check how the new unit reports them back as ParseFailure.

The two notation tests leave this file and should reappear beside the new unit. They pin C-0 as 0, C#0 as 1, A-4 as 57 and B-7 as 95, and reject "C-8", "B#4", "c-4" and the empty string. They also check the twelve volume words against their bytes. Separately, I am adding a soundtrack test that runs xmp and openmpt123. It is skipped when either is missing, and it expects each player's length to be within 1% of ours.